The fade engine's interface to the windows offers nine near-identical entry points, FadeTwoColors through FadeTenColors, each taking its colours as separate arguments. It also has a span-based FadeColors. The wavy option is an int16_t that counts as on only when it is exactly -1, so any other "true-looking" value silently turns the wave off. I want a single FadeColors entry point that works for any number of stops and takes a plain boolean for the wave. The streaming UTF-8 variant should take the same boolean. FadeThreeColors should stay under its name for the HTML fader. Markup output must not change.

Right now each FadeNColors function passes its colours through a variadic SplitAndFade template. That template splits every value with SplitColor, flattens the red, green and blue channels into a tuple, and applies them to the matching FadeRGBn generator function, which in turn forwards to FadeStops. FadeColors, the run-time-count entry point, sits beside these nine functions. So the same thing is expressed ten ways, and the wave flag crosses every one of them as an int16_t. Only the exact value -1 switches the wave on. That is an easy trap for any caller that passes 1 or uses a boolean expression.

The generator core already takes the stops as a span of Channels and validates the count itself, returning an empty string outside 2 to 10. So the interface layer only has to split colours into Channels and hand a span over. I'll do that with a fixed std::array of Channels of size kMaxFadeStops + 1 on the stack. I'll fill the first min(colors.size(), table size) entries and pass that prefix to FadeStops. The extra slot matters. Eleven or more colours must still reach FadeStops as more than ten stops so that it writes nothing. If I clamped to kMaxFadeStops instead, an over-long input would quietly fade through its first ten colours. Fewer than two colours, including an empty span, pass straight through, and FadeStops rejects them. I prefer this to a std::vector because it avoids allocation, and to keeping the tuple machinery because that only exists to feed the separate-channel FadeRGBn signatures, which are going away.

The wavy parameter becomes bool throughout: FadeColors, FadeThreeColors, StreamFadeColorsUtf8, and in the generator FadeStops and FadeStopsUtf8. Their documentation should say plainly that the wave raises or lowers each character. FadeThreeColors stays as a thin wrapper building a three-element array for FadeColors, because the HTML fader calls it by name for its aol markup. I'll also settle on "colors" spelling for the parameters here. FadeColoursInto in the generator becomes FadeColorsInto to match.

Every caller of the removed FadeTwoColors, FadeFourColors and the rest has to move to FadeColors with a span. That includes the windows, which I still need to go through. The benchmarks need the same update: their wavy range should become {0, 1} read as range != 0, and kColours becomes kColors with std::span(kColors).first(2) for the two-stop case. The conversion needs care wherever a caller stored the flag as -1/0. -1 converting to true is fine, but any place that passed a non-zero value other than -1 and relied on the wave staying off would now get a wave. I'll check how each window derives the flag rather than assume. The FadeRGB2 to FadeRGB10 functions also go from the generator, so anything else calling them needs a look.

Tests should pin the documented example: two colours 255 and 16711680 over "abc" give the three Font Color tags AA0055, 5500AA, 0000FF. They should cover the wavy form with sup, /sup and sub. They should check that one colour, zero colours and eleven colours each yield an empty string, while exactly ten colours produce markup. They should confirm FadeThreeColors equals FadeColors of the same three colours. Finally, StreamFadeColorsUtf8 with false must still hand the writer the same markup as before.